The gtest fixtures in our memory test suites name their data members like plain locals: `invoker`, `client`, `logs`, `delay`, `platform`, `self_hosted`, `env`. That breaks the project's naming convention, which uses a trailing underscore for class data members. Inside a TEST_F body you can't tell fixture state from a variable the test declared itself, and some of these names are easy to shadow. I want every test fixture to follow the member-naming convention. The tests themselves should not change: same assertions, same setups, same names for helper methods.

In this file, the RerankingSearchTest fixture holds three protected members. One is a `TableEMInvoker` built by `angled_invoker()`. One is a `RecordingClient` shared pointer. The third is a `zelk::testing::LogCapture`. They are named `invoker`, `client` and `logs`. The helper methods `search_with`, `search` and `lines` use them. Every test body also uses them directly: it sets `search_answer` and `list_answer`, sets invoker failures, clears logs between cases, and inspects `last_search` and `last_list`. None of this is wrong in behaviour. The problem is readability and convention. A bare `client` inside a test looks like a local variable. In the tests that loop over case tables, it is not obvious that `logs.clear()` resets shared fixture state rather than something scoped to the loop.

The fix is a plain rename of the data members to `invoker_`, `client_` and `logs_`, with every use updated. I'm leaving the member functions `search_with`, `search` and `lines` as they are. The convention applies to data members, and those helpers read like part of the test's vocabulary. The local variables inside tests also keep their names: `road`, `found`, `cases`, `extra`, `filters`. They are genuinely local. I considered wrapping the fixtures in accessor methods instead. That adds indirection for no gain, since the tests mutate the recording client and the invoker freely, so direct member access with the suffix is the honest shape.

Some edge cases need care. The lambda in `search` captures by reference, so it must refer to `client_` after the rename. The initializer of `invoker_` calls `angled_invoker()`, which is a free function and keeps its name. `search_with` passes the invoker into `section(...)`, and that argument must be renamed too. The test `AHandledRerankFailureFallsBackToTheBackendOrder` reassigns `invoker_->failure` twice after its loop, and each of those assignments needs updating. The test `IncludeImportantMergesTheFirstImportantPageImportantFirst` continues its `client_->search_answer` initializer onto a second line, and I'll leave that continuation's indentation alone. The static call `RetrievalRerankingSearch::_important_metadata` is unrelated to the fixture and stays untouched.

The same convention should hold across the sibling test files. ManagerTest's `delay` and `client` become `delay_` and `client_`. The EndToEnd parameterized fixture's `env`, `platform`, `self_hosted` and `client` get the suffix in its constructor, its `http()`, `memories()` and `keep()` helpers, and its test bodies. BatcherTest's `delay`, `client` and `logs` also get the suffix, including where `logs` is passed to the `batcher_lines` free helper and where the clock comes from `delay.env()`. Other fixtures elsewhere in the suite probably need the same check. I'll grep for `TEST_F`/`TEST_P` fixtures with unsuffixed members before I finish.

The type of a member like `ManualDelay` or `Mem0Env` doesn't change, only the identifier. Member declaration order also stays the same, which matters because `client_` and `invoker_` are default-initialized in declaration order. LogCapture presumably starts capturing on construction, so keeping it declared where it was preserves when capture begins.

No new test is needed. The existing tests are the check: they must compile and pass with identical expectations. Those include the debug line text about the `zelk_retrieval_similarity` provider and the warning text on reranking failure. A compile failure is the main risk, from a missed reference. A missed rename inside a lambda could also silently bind to something else if a same-named local existed, so I'll review each lambda capture explicitly.